When vp-export runs without --cameras, it exports whatever camera mosaic the window last remembered in the settings file, such as all cameras at 1280x720. The help says a script gets the edit's camera at its own size. The tool should do that, so scripted exports are predictable whatever was last exported by hand.

In main, config.cameras.mode and config.cameras.chosen are only assigned when cameraMode is set. Otherwise config keeps whatever came in with the settings, which probably includes the window's remembered exportCameraMode and mosaic size. A script that omits --cameras then silently gets "all" cameras in a mosaic. I'll set the mode unconditionally, using cameraMode.value_or(ExportCameraMode::edited), and always assign chosenCameras. The mosaic size stays applied only when mosaicSize is given. With the edited mode the remembered size probably has no effect, but that still needs a look.

The test writes a settings file with exportCameraMode "all" and exportMosaicSize "1280x720" and runs vp-export with --settings and no --cameras. It should exit 0, and the first picture's size should equal spec.size, the edit camera's own size, not 1280x720.

Separately, the prefetch and decode waits move from QFuture to PoolTask::wait().